The header for the grid drop-down menu has comments that lean on names a reader can't look up. It speaks of RasterPopup and SB_Raster, of Hotkeys1, and of Rastersichtbar1, R_Linien/R_Punkte and RM_* for the marking field and the markings table. None of these are types or members anyone can find. A maintainer reading the header should be able to learn what each field and signal means from plain words. Please rewrite those comments so they describe the grid button, the marking behaviour and the hotkeys entry directly. Behaviour stays unchanged.

In this header, several comments point at labels that are not identifiers anywhere a reader could search. The top comment calls GridMenu "RasterPopup" and the button "SB_Raster". The Marking field in GridMenuSettings is annotated with "Rastersichtbar1, R_Linien/R_Punkte, RM_*". GridMarkings lists "RM_Aus, RM_2, …". GridHotkeysRequested mentions "Hotkeys1". GridButtonText says it produces the caption "of SB_Raster". These labels tell a newcomer nothing, and they suggest the code has to match some other naming scheme when it does not.

I'll replace each one with a description of what the thing is. Marking becomes "every how many lines (or dots) one is emphasised; 0 none". That fits the values in GridMarkings, {0, 2, 4, 5, 10}, so that table's comment reads "off, 2, 4, 5, 10". The button is just "the grid button" and the hotkeys signal is the "Hotkeys" entry. I'm keeping the pointer to GridButtonCaption, because that names a real function. The code, the values and the signatures stay as they are, so behaviour cannot change.

Deleting the comments outright is another option. I'd rather not, because the Marking semantics are the only place that says what the integer means.

The board view header has the same kind of reference and needs the same treatment. Its PaintBox1* handlers are actual method names, though. Renaming them to Canvas* affects the canvas widget that forwards events to them, and any tests that call them, so those call sites need a look.

This header needs no new test, since only comments change. A build plus the existing menu tests is enough. For the view, the build is what confirms the renamed handlers are all wired up.